The desktop app never tells the user when a reading breaks an alert rule or when the station drops out. It should raise desktop notifications for fresh live readings, judged in the order they are taken, so that alerts are not missed.

Today PollThread::Loop calls session_.ReadStation() once per cycle and throws away the ReadCycleAnswers it returns. Afterwards it only bumps cyclesRun_, asks for a repaint and sets n back to 1. The window therefore has nothing fresh to judge. If it read the session later from the GUI thread, it could see a value that a newer cycle has already overwritten. I add an optional std::function member, cycleListener_, and a setter for it. The loop calls the listener on the poll thread right after ReadStation and before the next cycle can begin, so the answers it gets belong to that cycle. The setter is documented as "set before Start", because the member is not guarded against the thread that is already running.

MainWindow registers the listener. It skips answers that are not live, builds a snapshot while still on the poll thread, and queues the alert judgement to the GUI thread. A queued connection keeps the readings in order. A test should check that the listener fires once per cycle, in cycle order, and that a loop with no listener set still runs as it does now.